Several of our benchmark programs each carry their own copy of the same helpers. One makes a per-run temporary directory with mkdtemp, and one generates and caches a synthetic PersonList per tree size. The copies have already drifted: the HTML benchmark uses a different directory prefix from the GEDCOM one. Fixes and tweaks then have to be made several times over. I want these helpers to live in one place that every benchmark uses. The GEDCOM export/import benchmarks should keep measuring exactly what they do now.

In this GEDCOM benchmark file, benchDir() lazily creates one temp directory per run. It takes temp_directory_path, appends "lineara-bench-XXXXXX", calls mkdtemp, and aborts on failure. tree(int) keeps a static map from size to PersonList and calls generateSyntheticTree(list, persons, 1) the first time a size is requested. The HTML report benchmark and the tree-file benchmark define their own benchDir, and the HTML one also has its own tree(). The only real difference is the HTML directory prefix. So this is plain duplication, and I plan to move both helpers into a shared bench_support.h under a bench namespace: benchDir and cachedTree.

In this file I'll pull in benchDir with a using-declaration, so the calls in gedcomFile and BM_ExportToFile stay as they are. Call sites of tree() become bench::cachedTree. I'm giving it a new name rather than keeping tree() because the name is vague once it lives in a shared header, and the explicit bench:: prefix makes the source clear. The gedcom() and gedcomFile() caches are specific to GEDCOM, so they stay local. kNow also stays in this file.

The shared cachedTree has to keep the same seed of 1 and the same cache-per-size behaviour. Otherwise the export numbers shift, and results are no longer comparable with earlier runs. benchDir has to stay per-process and be created once. The HTML benchmark will then share the common prefix, which is fine. Once the helpers move, this file's own includes, such as filesystem and the mkdtemp header, may no longer be needed; that needs a look. The benchmark build target needs the header's include path, and the implementation needs compiling if it isn't header-only. There is nothing to unit-test here. The check is that all three benchmarks build and run, and that the persons counts and byte counters in the export and import results match what they were before.